In the login dialog, typing a password and pressing Enter in the password field does not sign in. The user has to reach for the mouse or tab to the OK button instead. Enter in that field should accept the dialog as OK and keep the typed password, like every other login prompt.

The dialog tests already cover cases such as ending at once for registration when no account was recorded, and Cancel ending with IDCANCEL. Nothing checks what Enter does inside the password box. The likely cause is that the password text control never turns Return into an OK action. It may lack the process-enter style, or no default button may be wired so that Enter activates OK. I need to check how IDC_LOGIN_PASSWORD is created and whether the dialog sets a default or affirmative id. I would rather have the text control handle Enter and go through the same path as the OK button than special-case Enter elsewhere, so that the password is stored the same way either way.

The test should use real input, not a synthetic event, because a synthetic event could pass even when actual key handling is broken. After the dialog is drawn, I click the field with xdotool, type "pw" and press Return. ShowModal must then return IDOK and password() must return "pw". If the key does nothing, a five-second one-shot timer ends the dialog with IDCANCEL, so the test fails instead of hanging.